Importing a DICOM directory of 8- or 16-bit slices costs more memory and time than it should. Every slice is first copied into the buffer in the order the files are listed, and only afterwards is the whole volume put into the fixed axis layout, which needs a second full-size copy. For large series this roughly doubles peak memory and adds a full extra pass over the data, and it can push big volumes past the budget. Slices should land in their final layout as they are read, with the resulting volume, directions and spacings exactly as before.

Today `importDirectory` reads each file with `ReadImageData` into `record.buffer` at offset `f.bytes * i`, so the buffer holds the slices in listing order. Once every position is known and the slices are sorted, `ReorientImageVolume(&record, order)` works out the dominant axis of the row, column and slice vectors. It flips their signs, then allocates a second `LargeBytes` of the full volume size, gathers every voxel into it through the slot table, and swaps it in. So peak memory is two volumes, and every voxel gets written twice.

The layout depends mostly on the first slice's row and column vectors and its normal, which I already have when the first file is read. For 8- and 16-bit data I can make a provisional plan from them at i == 0 and gather each slice straight to its destination. The stored slice i goes into plane i along the new slice axis. This needs `gather` to take destination strides rather than assume a dense output, because a single slice written into the full volume is strided on the axes above the slice axis. I'll split the switch over element sizes into a helper, and pull the planning, offsets, direction fixing and dimension swapping out of `ReorientImageVolume` so both paths share them. When the pixel data is stored as-is, I can read it from the data element without copying. Otherwise I decode into one reused scratch buffer.

Only the order along the slice axis is unknown while reading. After sorting I can fix it in place by permuting planes along that axis. It needs a buffer of just one line of planes: plane t takes the stored slice of sorted rank t, or n − 1 − t when the slice direction's dominant component is negative. Since a slice flip is just a reversal of that order, only `newAxis` and the row and column `moveFlip` need to match the final plan. I considered folding the sort into reading, but positions aren't known until the end. Keeping the old copy for the slice axis alone would still cost a second volume.

The risk is that the final plan, made from the sorted record's directions, disagrees with the provisional one. The orientation may sit near a tie between axes, and slices may differ within the allowed tolerance. In that case I reset the record and read the directory again the old way, with a member flag on `Import` that turns the direct path off. The relevant cases are rare, so paying a second read there is better than carrying a general fallback buffer. Other data types, and the too-oblique case, keep the existing route and error message.

Details to watch: `dstStride` counts elements, so the per-slice destination pointer needs the element size folded in. `permutePlanes` must pick its segment and outer strides for each of the three possible slice axes. It should also return early for the identity order, which is the common case of files listed in slice order. `reorientDirections` must still fill the slice direction from row × column when it is zero. Both paths need to write the same signs back into the record.

Tests should compare the new path with `ReorientImageVolume` on axial, sagittal and coronal series. They should cover files listed out of order, slices running against the wanted direction, and negated row or column vectors. Results must match voxel for voxel, with the same width, height, depth, spacings and direction vectors. I'd also add a 32-bit series that must stay as stored, and a compressed series that goes through the scratch decode. Last, a series whose first listed slice picks a different axis from the sorted first one, to drive the re-read.